Setting the desktop wallpaper fails silently today. If gsettings is missing, the desktop is not one we know, or the command cannot be started, callers still cannot tell that nothing happened. The wallpaper reload should report whether the desktop actually took the new bitmap, so the program can react or tell the user. Tests must also be able to script either result.

At present ReloadDesktopWallpaper returns nothing. If a test has scripted TEnvironment::ReloadWallpaper, it forwards to that. Otherwise it calls RealWallpaper, which finds gsettings and asks WallpaperSettings for the argument lists matching the platform and XDG_CURRENT_DESKTOP. It then starts each list detached and ignores whether the start worked. A missing gsettings just returns early. An empty list from WallpaperSettings, meaning a desktop we don't handle, quietly does nothing. I want both paths to return bool instead, in the same way ShellOpen already does.

In RealWallpaper, a missing gsettings returns false. An empty settings list also counts as false, because no desktop took anything. Otherwise the result is true only if every startDetached succeeds. I evaluate startDetached before combining it with the running result, so a failure in one call does not skip the later calls. This only checks that the process launched, not that gsettings accepted the keys. That is the best we can know without waiting on it.

The header, the scripted std::function signature and the test environment all change with it. TTestEnvironment needs a WallpaperResult that defaults to true, so existing tests still pass and new tests can script a failure. Tests should check that ReloadDesktopWallpaper still records the bitmap and style. They should also check that it passes the scripted result back in both the true and the false case.